On high-density displays the view's zoom now counts device pixels, so 100% shows one picture pixel per physical screen pixel. The text tool still treats the zoom as if it counted the window's logical pixels. With a display scale above one, new text no longer opens centred in the view. Its box, corner handles and drag area sit away from where the text is drawn, and moving or resizing it drifts from the pointer. The text tool should place, hit-test, drag and resize text in step with the picture at any display density, and behave as before at a scale of one.

In this file every text-tool calculation uses FZoomFactor as the factor between picture coordinates and workspace coordinates. It is used to centre new text in ActivateTextTool, to build the box that TextMouseDown and TextMouseMove hit-test against, to compute the drag offset and new FTextPos from the pointer, and to feed dragTextResize. The pointer positions and FPanOffset are logical widget coordinates. That was right while the zoom counted logical pixels. The view code is moving FZoomFactor to device pixels: best fit multiplies the box by workspaceDpr(), and pans are computed with a separate view scale. So on a display whose device pixel ratio is above one, dividing a logical offset by FZoomFactor gives the wrong picture position.

The fix is to use the view's logical scale, viewScale(), wherever this file maps between the two spaces. That scale is probably FZoomFactor divided by workspaceDpr(), and it still needs a look to confirm. Converting FZoomFactor back to logical units on the spot in each place would duplicate that division and invite drift from the rest of the view code, which already calls viewScale(). The helpers centredTextOrigin, textBox and dragTextResize take a float zoom, so I cast there. The plain QPointF divisions can take the value directly. The guard before centring becomes !(viewScale() > 0), which still sends a zero or NaN scale to the fixed (100, 100) fallback, as does a null picture.

FTextFontSize and FTextPos stay in picture units, so committing the text should not need any change. beginTextResize takes no zoom and stays as it is. zoomAroundPoint only uses the ratio of two zooms, so it is fine in either unit. At a device pixel ratio of one, viewScale() should equal FZoomFactor and the behaviour should match today's. The crop tool's selection mapping has the same problem and moves to the same scale in step with this.

The text-tool tests should express their zoom as paint-box pixels per picture pixel. They set FZoomFactor to that zoom times workspaceDpr(), so the expected figures hold on any display. The tests should pin down three things: the view scale equals the requested zoom after activation, the box built at that scale is centred in the view to within half a pixel, and handle drags and moves land where they do at a ratio of one. The undo comparison region should also be mapped back with the same scale.